The spectral engine reaches for the global diagnostics singleton in several places: block counting, NaN/Inf repair counts, and the missing-transform report. A bare engine, as in tests or standalone use, therefore always writes into shared process-wide counters. The engine should count and report only once its owning processor hands it diagnostics. Without them it should still repair and pass audio, but stay silent.

Today countBlock fetches Orvane::DiagnosticsEngine::getInstance() and bumps blocksRun, peakDspMicros, cpuOverruns and nanInfFixes. processBypassBlock and reportMissingTransform do the same. So every engine instance writes to one global, and tests that build an engine directly leak counts into each other. I'm giving the engine a `diagnostics` pointer, set through a setter by the processor, instead of keeping the singleton lookups. Passing it into the constructor would force every test fixture to supply one. A settable pointer keeps a bare engine usable.

Each use now guards on a null pointer. countBlock returns early before it computes blockMicros. Because the constructor currently calls reportMissingTransform, that call moves into the setter, so a failed transform set-up is still reported once diagnostics arrive. The processor constructor has to set the pointer, and the existing tests that check counts need the same. A new test should pin down that a bare engine repairs NaNs and counts nothing, and that handover followed by a prepare raises runtimeErrors by exactly one.